Cleaning up after an interrupted mod install or removal trusts whatever sits in the mods folder under our temporary-folder names. If one of those entries, or the aside folder inside it, is a link or junction, the cleanup walks through it and deletes whatever the link leads to. It can also move a linked folder back in as a mod. Hidden mods set aside are never restored. The cleanup should only ever delete our own real folders. When the game lock cannot be taken for reasons other than another holder, users should see a message about the folder rather than a generic write failure. Startup should not touch the lock when there is nothing to clean.

Today cleanLeftovers lists every directory in the mods folder that matches installTemporaryPrefix. For each one it moves every folder under its aside subfolder back into mods when no mod of that name exists, and then calls QDir::removeRecursively on the whole temporary path. The install scope guard and removeMod end the same way, with a plain removeRecursively. The listing uses QDir::Dirs, which also yields links to directories. Nothing checks whether the entry is a link. If a temporary name, or its aside folder, points somewhere outside, the rename loop and the recursive removal act on that outside target. The aside listing also leaves out QDir::Hidden, so a set-aside mod whose name makes it hidden stays inside the temporary folder and is deleted with it.

I want one test for "this is a folder of ours": it is a directory, not a symlink and not a junction. One small removal helper applies that test before it removes anything recursively. cleanLeftovers, the install cleanup and removeMod all go through that helper. I could check for links only in cleanLeftovers, but the install and remove paths also delete a temporary path by name. Sharing the helper keeps all three consistent. For links nested deeper inside a real temporary folder, I rely on removeRecursively deleting the link itself and not its target. That probably holds for the Qt version in use, but it still needs a look.

In cleanLeftovers I switch to entryInfoList so each entry arrives as a QFileInfo, and I skip any temporary entry that is not a real folder. A linked entry is left where it is, untouched. The aside folder must pass the same test. Each mod under it must too before it is renamed back, so a link can never become a listed mod. That aside listing now includes hidden entries. Mods that already exist in mods still stay put and are deleted with the temporary folder, as before.

When lockGame fails for a reason other than another holder, it currently reports Problem::WriteFailed. The lock now inspects what lies at its path and can refuse it with its own explanation in errorString. Calling that a write failure misleads the user. I add Problem::FolderUnusable with its own text, VxText::InstallFolderUnusable, handled in installProblemText. The text entry has to exist on the text side. Whatever maps problems to exit codes probably needs updating too, since the install test expectations around the lock are changing.

removeInstallLeftovers currently takes the lock on every start. tryLock now inspects the lock file and may remove a stale one, which is more than a routine start should do when there is nothing to clean. So I first check whether any entry matching the temporary prefix exists in the mods folder, and return early if none does. The check uses the same filter flags as cleanLeftovers. A linked leftover still passes this check, but cleanLeftovers then skips it, so at worst we take the lock for nothing.

Tests should cover a temporary folder that is itself a link to an outside directory, and one whose aside folder is a link or contains one. In both cases the outside files must survive, no linked folder may appear in mods, and the ordinary leftovers must still be cleaned. A hidden mod left in aside should come back. A start with no leftovers should succeed without the lock being taken. An install refused because the lock cannot be taken for a reason other than another holder should report the folder message rather than the write-failure one.